The opponents' lines at the showdown ("I win" / "I lose"), at the end of a game, and each character's remark when taking the pot after the player folds are not in the bilingual phrase table. They need English and French versions, like the other in-game text, so that these moments follow the chosen language.

The TextesJeu namespace already holds bilingual Phrase constants for card exchanges, such as JeVeux1Carte and the JeVeuxDebut/JeVeuxFin pair. Each one is an English string followed by a French string. The showdown result, the end-of-game announcement and the characters' remarks on taking the pot have no entries here, so I add them in the same inline const Phrase form, grouped under short comments. The cowboy, the Mexican and the girl each get their own remark, and it is identical in both languages because these are interjections and not translated text. I keep it as a Phrase anyway so callers handle every line the same way.

Callers that currently produce these lines probably need a look, so they can be switched to these constants. A test should check that each new phrase returns the right string for each language. It should also check the apostrophe in "J'ai" and the accented "é" in "gagné", since the file's encoding could break them.